The operator-level server tests don't cover several things the server is meant to do. Nothing checks that SIGHUP puts a renewed TLS certificate into use, or that a broken renewal keeps the old one. Nothing checks that `--access-log errors` logs only failed requests. Nothing checks that a damaged users database or a bad `--config` file stops the start with a clear reason. A settings file installed on the test machine can also leak into runs. The out-of-descriptors test is skipped under sanitizers. These behaviours should be exercised, so regressions show up in every build.

Today the `Server` helper starts velmora-server with a private HOME, `--data-dir` under the temp folder, and optionally a lowered descriptor limit. It passes nothing about configuration. If the server reads a settings file by default, whatever is installed on the machine shapes the test. So unless a test names its own `--config`, the helper should pass `/dev/null`. That keeps the bad-config case possible, because that case supplies its own `--config` and the helper then leaves it alone. `listening()` only matches `http://` through a static regex. To find the port of a TLS server I make the scheme a parameter, defaulting to "http", and build the regex per call. It can no longer be static because its text now varies.

The out-of-descriptors test is skipped under AddressSanitizer because the server at 64 descriptors did not come back within the wait. I believe the real culprit is UndefinedBehaviorSanitizer. Its vptr check reads memory through a pipe it opens. With every descriptor taken, that open fails, so it reports a bad vptr that isn't there and stops the server. Raising the limit would defeat the test. Instead I let the helper append extra UBSAN_OPTIONS to whatever the environment already has. This test alone writes a suppressions file with `vptr:*` and points UBSan at it. The suppression should be this narrow because this is the only place descriptors run out on purpose. With that in place the skip can go.

For certificate reload I need to see what a new connection is actually served. The plan is a small asio ssl client with verification off. It handshakes, takes the peer certificate with `SSL_get1_peer_certificate`, and turns it into DER, freeing what OpenSSL allocated. A second helper reads the first certificate of a PEM file to DER, so the two can be compared byte for byte. The test writes two self-signed pairs with the existing testcert helper and starts the server on the first. It then renames the second pair over the first, the way certbot renews in place, and sends SIGHUP. It waits for "TLS: reloaded" and expects the new certificate. Next it makes a fresh pair and moves only its key over, so cert and key no longer match, and sends SIGHUP again. The server must say "TLS: …; keeping the certificate in use" and keep serving the second certificate. A plain HTTP request to that port must fail (status -1), which shows the port stays TLS-only.

Access logging goes into the existing secrets-and-signals test rather than a new server start. It adds `--access-log errors` and requests `/nope`, expecting a 404 and a line matching "ACCESS \S+ GET /nope 404". The log must contain no "GET /ping", since the successful requests made earlier must not be logged.

Two entries join the bad-start table. The first is a data folder whose `users.sqlite3` is 5000 bytes of 'x'. Its start must fail naming the file as having failed its integrity check, with "file is not a database". The comment states that the file is kept for the operator. The second is `--config` pointing at the garbage PEM, which must fail with the file name, ":1:", and the start of an invalid-configuration message.

The new includes are the OpenSSL pem/x509 headers, asio ssl, `<filesystem>` for the renames, and the test certificate helper. Command-line parsing checks for the new flags belong with the other parse tests, not here.